When the project list is read from the backend, its projects and tasks are held for whichever user the storager is set up for at the moment the reply arrives, not for the user the read was made for. If someone signs out and another signs in while a read is in flight, the first user's list is taken as the new user's. The list should be held only for the user it was read for.

Today the public holdProjects overload, and showProjects through it, call the private holdProjects with heldFor(). That is whoever the storager is initialised for at that instant. PrjStoragerImpl::saveServerProjects feeds them the synchronisation's reply without saying who the read was for. The task side does the same: holdTasks without a user uses heldFor(), and PrjTaskStorager::saveServerTasks calls it. So a reply arriving after a user switch gets credited to the new user as both held projects and the list as read. I drop the implicit-user overloads and make the user-taking holdProjects public. showProjects also takes a HeldFor, and callers have to say who the read was for. I am not defaulting to heldFor(), because that default is exactly what goes wrong. The user-taking overload should already hold nothing when the user no longer matches.

The same has to be done for holdTasks. saveServerProjects and saveServerTasks gain a readFor string, captured as the read begins, and that carries through the storager interfaces. The local task storager just ignores it. The fuzzer passes kUser. Other callers of saveServerProjects and saveServerTasks probably still need updating to record the user at read start. A test should pin down two cases. A list read for user A and saved after B signs in holds nothing for B and does not mark B's list as read. The same save with matching users still settles shown creations.